The no-op benchmark type has a no-op for each existing RustVerdicts method except the session API. So there is no yardstick for the call overhead of session_accept, session_state, session_walk_inputs and session_rollback, and their kernel numbers cannot be read against a baseline. I want no-ops for these four methods with the same display names, argument names and argument forms as the real ones. Their results should have the real shapes. A session state and a walk-inputs result carry a remainder of bytes, and its size should be adjustable from Noop's constructor so that the cost of building it can be measured.

The no-op object today holds width, value and frames, plus an atomic borrow counter. Its constructor reads up to three optional arguments, with defaults of 1, 0 and 1 for absent or None values. Each no-op in g_methods reuses a binder: stack_noop, kidx_noop, advance_frames_noop. It parses arguments through a Signature with match_fastcall, takes a SharedBorrow, converts each argument inside arg() so the conversion error names the argument, and returns a canned result such as mask_result, int_result or bool_result. The session methods are missing from this set, so there is nothing to compare their timings against.

I'll add four Signatures: session_accept(sid, token), session_state(sid), session_walk_inputs(sid) and session_rollback(sid, n). The forms follow the real methods. sid and n are u64, and token is i64, since a previous token of -1 means none. session_state and session_walk_inputs share one shape, a single u64 sid, so I'll write one template binder, sid_noop, parameterized on the Signature and a result function. That matches the existing stack_noop and kidx_noop pattern. session_accept and session_rollback each have a distinct two-argument shape. A template for just one user each would add nothing, so they get plain binders. session_accept returns int_result, and session_rollback returns None.

The result shapes have to match the real ones or the benchmark measures the wrong work. A state is the tuple (kidx, remainder, status, n_generated, prev_token). I'll fill kidx and n_generated with value, status with 0, and prev_token with -1. walk_inputs is (mask words, remainder), and mask_result already exists for the mask part. The remainder is a bytes object. Its size is the knob that matters, because copying it is likely a large share of the real cost. So the object gets a new remainder field, and the constructor accepts a fourth optional argument, remainder, which defaults to 0.

For the bytes themselves I'd rather not allocate a scratch buffer on every call, because that would add cost the real method may not have. A static zeroed array of 64 KiB serves as the source, and the requested length is clamped with std::min to that bound. That needs <algorithm>. A larger requested remainder silently yields 64 KiB. I'll record the limit in the field's comment rather than rejecting the value in the constructor. Rejecting would be stricter, but silent clamping keeps the constructor in line with the other knobs, which also accept any u64. A remainder of 0 gives empty bytes.

Other spots must stay consistent. The header comment's usage line and the Py_tp_doc text signature both gain remainder=0. The kNoopNew Signature gains the argument name, and the slot array grows from three to four. The four g_methods rows go before the sentinel. The doc text signature matters because Python tooling reads it. If the real session methods' argument names differ from sid, token and n, the no-ops should follow them. I still need to check that against the real binders.

A test should construct Noop with and without remainder and check each method's result. session_state should return a 5-tuple whose second element has length equal to min(remainder, 65536). A value above the limit should be clamped, and prev_token should be -1. session_walk_inputs should return a 2-tuple whose first element is the mask list of width words equal to value. session_accept should return value, and session_rollback should return None. Keyword calls should work by the argument names. A negative sid or n should raise an error naming the argument, while a negative token should be accepted.